During a long run that only moves the current row without adding rows (a sweep), the grid's view moves its current cell with every frame. Each move makes the view walk its rows, scroll and repaint. A list beside the sweep only needs to follow a few times a second, so this per-frame work is wasted. I want FollowRow to reach the view within about 40 ms instead, while rows added by AddRow still show with the next frame.

Right now FollowRow sets m_pendingRow and calls applyWithNextFrame, just as AddRow does. The frame timer then calls Settle, which applies pending rows, the pending current row and the pending top row. For a sweep that adds nothing, every frame still calls SetRow, and that costs a walk over the rows, a scroll and a repaint. Changing the frame interval would also slow AddRow, so I want a separate, slower path for rows that only follow. FollowRow will mark the pending row as quiet and start its own single-shot timer of 40 ms, which calls Settle. The frame timer will call a new FrameDue instead. Settle and FrameDue both go through a shared applyPending. A frame still applies pending rows and the top row, but it applies the current row only if that row is not quiet. Settle applies everything and stops both timers.

AddRow must clear the quiet flag, because the row it makes current has to arrive with its row on the next frame. The guard on m_settling and m_filling stays as the first check. I'll set the rollback before the timers are stopped, so a re-entrant call returns at once. Tests should pin down four things. After FollowRow alone, a frame leaves the view's current row unchanged and the 40 ms timeout applies it. AddRow after FollowRow shows the new row as current on the next frame. Settle applies everything at once. Row() answers at once throughout.